When a saved recording's path needs more lines than the record browser dialog shows, the text scrolls, but the scroll bar sits on top of the line ends and hides them. Lines are also fitted to a caller-trimmed width that ignores the edit's frame and margins. Lines should be wrapped to the space actually visible, leaving room for the scroll bar when one appears.

Today RecordPathText::SetPath wraps the path with FolderLines against whatever width the caller passes. The dialog passes m_text's width minus 4 to allow for the cursor. That ignores the document margin and frame width on both sides, and it ignores the vertical scroll bar. Once the path runs past kMostPathLines and scrolls, the bar eats into the viewport, and the last characters of a line are hidden or force a horizontal scroll. I want the edit to own this arithmetic. It takes the full widget width, subtracts twice the ceiling of documentMargin plus frameWidth, and keeps the 4-pixel cursor allowance. It also needs to know how many lines will be visible, so SetPath gains a mostLines argument.

If the first wrap gives more lines than that, I re-wrap narrower by PM_ScrollBarExtent. The scroll bar policy is set explicitly, always on or off, so visibility can't flip back and forth with the content. The narrower wrap may add a line, but it is already past the limit, so that is fine. Both dialog call sites need the new argument, including the reset call in ShowDialog. Tests should compare line advance against viewport()->width() rather than width(). They should also pin down that a two-line limit gives a visible scroll bar with a positive maximum and a horizontal maximum of zero.